When a specialization or instantiation structure is marked non-comprehensive but has only one told part, the OPL text says just "B is A." or "B is an instance of A.", so the non-comprehensive mark is lost. Such a single part should read "B and others are As." or "B and others are instances of A.", the same way the list forms already signal incompleteness.

In StructureSentences, when only one leg can be told, the code always builds the sentence through StructurePairSentence. The ending chosen by Ending then adds nothing for a single part, so the non-comprehensive flag disappears from the text. The test table pins this: the non-comprehensive single specialization expects the same "B is A." as the comprehensive one. The list path in LegPiece already ends in " are <plural>" or " are instances of <head>". I'll factor that ending into a helper, ArePhrase, and reuse it. For a single part that is not comprehensive, I'll start the sentence with the part name plus that phrase, and let Ending add the "and others". Ending has to put that before " are" for one part the way it does for lists, and that still needs a check.

This only applies to Specialization and Instantiation, and only when neither head nor part is a state, because states are told as clauses. I'll compute comprehensive once and pass it to Ending as well. The test cases should cover the non-comprehensive single specialization ("B and others are As.") and the single instantiation ("B and others are instances of A."). Since the singular "is" form stays in use, the sentence classifier must treat a bare "is" tag as Specialization and not as a relation. A parse case like "Poodle is Dog." pins that down.